The document shows as modified when nothing in it has really changed. Opening and cancelling the template dialog marks it, and so does confirming the password dialog without changing anything. Undoing typed text in the text pane back to what the item holds leaves the mark in place. The modified mark should appear only when the outline actually differs from what was last saved.

Today the template handlers in the document and the edit view open an OptionsEdit around the dialog, and the dialog edits m_templates in place. The document is therefore marked modified whatever the user does, even on cancel. The password dialog opens an OutlineEdit on any OK. The text pane tracks m_bEditMadeModified and has no way to tell the document that the text came back to its item's. I will copy the template list, let the dialog work on the copy, and hand the result to a new TakeTemplates. That compares the copy against the document's list and opens an edit only when they differ, which needs CTemplateFile to have operator==. I choose comparison afterwards over a cancel check because the dialog changes its list as the user goes, so even a cancelled dialog may have changed it.

For the text pane I add TextBackAtItem. When the control's own undo or redo clears its modified state, it sets the flag from m_undo.IsAtSavePoint(). Inside an open outline edit it does nothing, because that edit sets the mark itself. The view has to reset the control's modified state quietly when text is stored, and it has to keep HasUserUndo true after a write-back. Tests should check:
- a cancelled template dialog with no changes leaves the document unmodified;
- an unchanged password OK leaves it unmodified;
- typing, then undoing to the saved text, clears the mark.